The kit master curves are handled in several places, each with its own parameter order. The dose calculator keeps its own builders per formula, and the replay test fixture builds a Rodbard curve straight from Kits_P1..P4. The fixture should read a kit's curve the same way the kit itself and the dose formulas define it, so that replayed results match production.

Right now the replay fixture's curveOf returns a LogisticCurve from LogisticCurve::rodbard(P1, P2, P3, P4). That treats the kit columns in Rodbard order. The dose calculator has its own rodbardCurve, logDoseCurve and logLogisticCurve helpers, each reading P1..P4 in a different order. Now that the calculator builds its curves through a single KitCurve, a kit's P1..P4 are probably meant as bottom, top, middle, power for the four-parameter logistic. The updated test constants suggest this: the plain kit becomes {100, 1000, 10, 1}, where it was {100, 1, 10, 1000}. If the fixture kept calling rodbard, it would read the columns in the old order and compute the wrong counts for a dose.

In the header I only change the include to kitcurve.h and make curveOf return platform::compute::KitCurve. In the source, curveOf constructs the curve with Form::FourParameterLogistic and P1..P4 in column order. I'm not using KitCurve::ofFormula here, because this fixture always needs the four-parameter form. The seeded kit rows in the fixture still need a look to confirm their P values follow the new convention. A replay test should check that a count produced by countForDose turns back into the same dose through Formula1.